The register view takes its snapshot by copying the driver's register image directly, even though a refresh on another thread can be rewriting that image at the same moment. Only the PC has a reader that is safe beside a refresh today. A snapshot taken mid-refresh can mix old and new register values, and the unguarded read is a data race. The view should always get a consistent copy of the whole image, taken under the same protection that refreshes use, and the existing tests should keep checking the same values.

Right now the register view's TakeSnapshot assigns RegisterImage() straight into its snapshot, then publishes snapshot.pc to the host's PC variable. RegisterImage() hands back a reference to the shared image, and its header comment says only the host's calling thread uses it. Beside it, ImagePC() takes imageMutex before reading image.pc, because a refresh can run on another thread. So the PC alone has a guarded read, and the whole-record copy in the view has none. That copy can tear if it overlaps a refresh.

The registers code already has CopyOfImage(), which is probably the locked copy that the refresh path uses internally; I still need to check that it takes imageMutex. Rather than have the view grab the mutex itself, or widen RegisterImage() into something that locks, I want to expose a public CopyOfRegisterImage() that returns the record by value through CopyOfImage(). Then TakeSnapshot uses that. The plain reference accessor stays for code on the calling thread and for the tests. I will widen the header comment so it covers both ImagePC() and the new copy as safe to read beside a refresh.

The tests also need an adjustment. Several assertions compare record fields directly with EXPECT_EQ: image.pc, RegisterImage().pc, and the view item's lastValue and formatCookie. I will have each one convert the field explicitly with std::uint32_t{...} before comparing. That keeps the expected values exactly as they are and makes each comparison an unambiguous std::uint32_t against an unsigned literal, whatever those fields' declared types turn out to be once the other files settle. I should check how the fields are declared, because the brace form only compiles where the conversion does not narrow. The surrounding checks on LastStopPC() and ImagePC() already yield std::uint32_t and need nothing.

The tests should pin down that the values do not change. A refresh still stores the full stop address. SetPC and the RegAcc PC write keep the whole 32-bit value while writing only the low 16 bits to the target. A PC write after the link is forgotten leaves the image's PC alone. A target reset still refreshes. On the view side, changed, redraw and lastValue must behave as before, and a PC change must still reach both the image and LastStopPC. Catching a torn snapshot needs a concurrent refresh, so that is best left to a race detector rather than a unit assertion.